The limiter's attack, release and threshold edits accept a unit typed in any case, so "35MS", "250MS" or "5DBU" set a value even though the edits only ever show "ms" and "dBu". Typed text should count only when the unit is written exactly as the edit shows it. Anything else, an upper- or mixed-case unit included, should be refused, leaving the slider and edit text unchanged.

Today typedNumber trims the text and chops the unit with endsWith(unit, Qt::CaseInsensitive) before parsing, so any casing of "ms" or "dBu" is stripped and the rest is read as a number. The header comment for attackForText, releaseForText and thresholdForText promises this explicitly ("in any case"), and the parser test expects "35MS" to give 35. I want a case-sensitive comparison there instead. Then "35MS" keeps its suffix, fails the number parse and returns nothing, the same way "5DBx" already does. Lower-casing the input before matching would only move the leniency elsewhere. The stricter rule is simple to state: type it as the edit writes it. I also update the comments in the header and above typedNumber so they no longer promise case-insensitivity.

The parser tests need their expectations flipped: "35MS" now gives -1, and I add "35Ms", "ms35" (unit in front), "250MS" for release, and "5DBU" and "5dbu" for threshold, all expected to give nothing. In the edit-level tests I pin down the visible effect. Typing "35MS" into an attack edit whose slider is at 10 leaves it at 10 showing "10ms". "250MS" in a release edit leaves slider 1 and "50ms". "5DBU" in a threshold edit leaves 80 and "20.0dBu". These match the existing garbage cases for the same edits.